Settings the editor writes have to be on disk as soon as the store reports them flushed. Today a kill right after a change can lose them, a second editor open on the same file can overwrite what the first one wrote, and a read-only settings file gives no clear signal. The store should save each flush immediately and merge with other writers' keys. If the file cannot be written, it should leave the file untouched and give a short Russian reason the form can show to the user.

The settings store is built on a file path and offers WriteDword, WriteStringList, ReadDword, ReadString and Flush. The existing tests cover encoded values surviving a write and an unwritable location under /proc reporting failure. Nothing pins down that a flush actually lands on disk, or that two stores open on one file leave each other's keys alone. The form side now calls SaveSettings once per change and prefixes "Настройки не сохраняются: " to a message, so the store has to flush reliably and explain a failure in words the user can read. The recovery test, which kills the process after a settings change, depends on that.

My plan is two tests. In the first, two stores share one path. After the first store flushes Background, a freshly constructed store must already read it. The second store then writes Recent and flushes, and the first writes Help and flushes again. A final reader must see all three values. That catches a store that saves its whole cached state and drops keys another writer added since it loaded. Merging with the file on each flush is better than taking the last writer's state as the result, because the form and any second instance share the file.

The second test writes "[General]\nHelp=1\n" raw and makes it owner- and group-readable only. It then writes Help=0 and expects Flush to return false and LastError to read "нет прав доступа". The raw bytes must be unchanged afterwards, so a failed save cannot truncate or rewrite the file. LastError is new and has to be added to the store alongside the Flush result.